Per-TV behaviour is still decided by comparing alias strings in many places: the renderer, its playback task, the file tab and the device manager's alias lists. Rules live far from the receiver kinds table, so adding or checking a TV means hunting through code. I want these answers to come from the kinds table as well, and behaviour must not change for any alias. That covers action skipping, DLNA profiles, per-connection stream reads, proxying, plain-file containers, seeking and controls, pauses between files, and the ordered alias lists. Tests should pin each answer.

The receiver kinds table already answers many per-TV questions by alias, but several rules are probably still written as literal alias comparisons. These include skipping failed actions for "LGDLNATV", any-profile DIDL items for "WDTV", and reading a proxied stream from its start for LG DLNA, Panasonic and Sony. They also include which aliases go through our proxy, which files the file tab sends without remuxing, its slider and control limits, and the pause CAST needs between files. The device manager also hardcodes three ordered alias lists. I want each of these to be a field or query on the kind, so the table is the one place to read.

The risk is that these old comparisons do not all match the same way, and I have to keep each one's semantics. The renderer rules are exact and case-sensitive. "lgdlnatv", "wdtv" and "LGDLNATVx" must answer false, so plain fields on Kind, looked up with kind(), fit them. The proxy rule is different. It ignores case and matches a name anywhere in the alias, because free aliases from a downloaded list such as "MySAMSUNGbox" must still be proxied. The folding must be full Unicode folding, not ASCII, since a long s has to fold to "s". That is why the Unicode string helpers come in. Fire TV names must win even when another maker's name is also in the alias, so "firetvSamsung" stays unproxied. I model this as an optional proxied answer plus a proxyNamePart that defaults to the row's alias. Samsung's row sets "Samsung" so all Samsung kinds share it. A query, proxiedByName, lets a "never" row win. When it returns nothing, the renderer falls back to its stored record. Neither "Sony" nor "Fire" alone is enough, because the name parts are "SonyTV" and the Fire TV aliases.

The file tab's container rule has its own quirk. The Samsung app's alias also covers any non-empty part of itself, so "TVNative" and even "S" get the common containers. "SamsungTVNativeX", the manual twin and the empty string do not. A per-row flag plus a plainFiles query carries this without touching other rows. LG's two sets get the LG containers too. The Toshiba and TCL control limits and the Philips slider rule stay exact-case, so "toshibatv" gets full controls.

I could keep the string checks and only move them into helper functions. But then the rules would still be spread by purpose instead of by TV, and the table already owns similar fields such as brand and codecs. Putting them on the kind keeps one row per TV.

The alias lists move into the table's class too. There, order matters: the registry keeps the record whose alias comes earlier. So mirroringTargets, supportedAliases and fastSearchAliases must return exactly the current sequences. The device manager then just forwards to them. The renderer's needsProxy and the playback task's and file tab's checks still need a look to switch them to the new fields.

The tests should pin all of this with tables. For the renderer fields, I check exact aliases and their lowercase or suffixed near-misses. For the proxy rule, I cover containing aliases, mixed case, the long s, Fire TV precedence and names that say nothing. For the latter, OVLRendererDevice must return its recorded value for both false and true. For the file tab, I cover the part-of-alias cases, including empty and over-long ones, along with controls, remote seeking and pauses. Finally, the three lists must be compared element by element in order.